When a label file is copied to the USB disk and the disk already has a folder named like the hidden partial copy, the copy ends up inside that folder. The file then appears on the disk as a folder instead of a file. The copy should fail cleanly with "Copy failed!" and leave no folder standing where the file belongs.

Right now copyFile removes the partial path `.copying.part` beside the target with QFile::remove, runs `cp source partial`, and then renames partial to target. QFile::remove does not delete a directory. So if a folder of that name already exists, cp copies the source into it, and the rename moves the whole folder under the target's name. After that, the "file" on the disk is a directory. I could try to clear the folder recursively, but it sits on the user's disk and may hold something the user wants, so I'd rather not delete it. I will check that nothing occupies the partial path, including a dangling symlink (hence the extra isSymLink test). If something does, I skip cp and show "Copy failed!". On that failure path I also must not call QFile::remove on something I didn't create, so the cleanup only runs when the path was clear.

The test creates the `.copying.part` folder on the fake disk. It fakes cp so that copying to a directory puts the file inside it, the way the real cp does. It then checks that the target is not a directory and that exactly "Copy failed!" is reported.